Changing a serial port's line settings is not one step today. Parity, stop bits, character size and flow control are applied first, and the baud rate is set afterwards. Between the two, the port runs with the new framing at the old rate. The test chip on a pseudo-terminal is about to see every host settings change as its own event, so that it can keep bytes written before a rate change at the rate they were sent with. To make that reliable, one call to set the line should be one change. Everything a user asks for (rate, parity, stop bits, flow control) must still be applied.

Right now `SetLineSettings` reads the current `termios` with `tcgetattr`. It clears and sets bits in `c_cflag` and `c_iflag` for size, parity, stop bits, CRTSCTS and IXON/IXOFF/INPCK, and applies them with `tcsetattr(TCSANOW)`. Only then does it call `SetTtyBaudRate`. That is two separate applications. On a pseudo-terminal with EXTPROC and packet mode, the chip side probably gets a control packet for each one. It then re-reads the host rate twice and can split pending bytes between rates that never carried them. On real hardware there is also a short window with new framing at the old rate.

I want the mode bits and the rate to go to the driver together. I can't just reorder the two calls, because either order still leaves a mixed state in between. I also don't want to open-code the baud-rate handling in this function. `SetTtyBaudRate` probably exists to cover rates that plain `cfsetspeed` can't set, and duplicating that here would split the logic. So I'll describe the change as data: control bits to clear and set, input bits to clear and set. A single helper beside `SetTtyBaudRate` takes that description plus the rate and applies everything at once. The switch over parity and the flag tests stay as they are. They fill `controlSet` and `inputSet` instead of touching `settings` directly, and the clear masks keep exactly the bits the code clears today.

Edge cases to check: the default branch (space parity via PARENB | CMSPAR) and stop bits other than one must keep their meaning. The helper must also fail cleanly, so that `Fail()` runs exactly as it did when either `tcsetattr` or `SetTtyBaudRate` failed. `SetTtyBaudRate` stays, because the pty chip still uses it for its own slave side. The modem-line code after this point is unaffected.

For tests, a multi-port burn at a changed burn rate must still finish and leave every chip's flash correct. Asking for odd parity on a pseudo-terminal, which has none, should give one warning line per port and let the burns continue. That read-back path needs a look to confirm it reports each port once.